The serial-port settings dialog only handles the main window's serial port, so there is no way to choose a network link such as Modbus TCP or Modbus RTU carried over TCP. The operator cannot give a server address, a port or a response timeout from the dialog either. The dialog should offer a choice of connection, with fields for address, port and response timeout, where an empty timeout means automatic. On OK it should check the entries and connect, and if either step fails it should say why inside the dialog before saving. Choosing serial again should keep the server address for the next time.

Today SetComLogic knows only the SerialPort. Load saves the current port number, mode string and echo flag, scans the ports, selects the working one and reopens it. Clicking an entry in cmbCOMList switches the live port at once. OK_Click checks the mode string, saves the configuration and closes. Nothing in this flow covers a network link, so an operator with a TCP gateway or a Modbus TCP device cannot use the program through this dialog. The configuration has no link choice to restore on cancel either.

I want the dialog to work on the main window's one network link in the same way it works on its one serial port. The view gains a LinkFields record holding the kind, host, TCP port text and timeout text exactly as typed. It also gets Link, SetLink, and ShowLinkFault, which shows the reason text or hides it when the text is empty. The constructor takes an optional TcpLink, and nullptr means serial only. The Qt dialog then disables the connection combo because there is nothing to connect. Passing the link in keeps the logic testable with fakes. The other way would be to let the logic open sockets itself, and that would tie the tests to the network.

In Load I store savedLink_ and savedTimeout_ next to the existing saved values, fill the fields from the configuration and clear any old fault. When the configuration already names a network link, SelectAndReopen still selects the listed entry but does not open the serial port, because the exchange runs over the network in the meantime. cmbCOMList_Click also does nothing to the live port then, and the port is taken at OK together with the link. The doc comment for Loading now says it covers connecting as well as loading, since connecting blocks closing in the same way.

OK_Click checks the timeout after the mode string. An empty value means automatic. Otherwise the text must be a whole number from 1 up to Configuration::kMaxResponseTimeout, and a bad value shows kBadTimeoutText and keeps the dialog open. For serial, or when no network link is available, I keep the stored host and port but set the kind to serial and close the network link. For a network kind, ConnectChosen checks the host (kNoHostText) and the TCP port, which must be 1 to 65535 (kBadTcpPortText). It then connects and shows the failure reason in the dialog if the connection does not succeed. Only after that does the fault clear and the configuration save. On cancel, OpenConfiguredLink should make sure the link the configuration names again is the one that is open, so savedLink_ has to be restored first. The cancel and close paths need a look to wire that in the right order.

Other parts change with this. The configuration needs Link, SetLink, ResponseTimeout and SetResponseTimeout, plus ini keys for the link, host, TCP port and timeout. Those keys are written only when they are not at their default or are already in the file, which follows the existing rule for Echo. The Qt dialog builds the combo and the three line edits and passes the TcpLink through ExecModal and ShowModeless. The main window will probably need to hand its link in as well.

Tests with fake view, port and link should pin down several cases. An empty timeout saves as automatic, and values of 0 or above the maximum are refused with the fault text and nothing is saved. A missing host and an out-of-range port are refused. A failed connect leaves the dialog open with the reason shown and the configuration unsaved. Switching back to serial keeps the host and closes the network link. While on a network link, neither clicking a port entry nor loading opens the serial port. Cancel restores the saved link.